Some messages come out of the check screen wrong. A text part that carries a file name but is not marked as an attachment goes missing. A part whose type is malformed or cut short is not read as plain text. A digest entry loses its From, Date and Subject. A part header that runs into its body without the empty line drops that body. Trailing matter after the final boundary leaks into recovered text. Attachment names can hold invisible or direction-reversing characters, a leading dot, or excessive length, and each screen cleans names on its own. Messages should read the way ordinary mail readers show them.

Today `isText` accepts a named part only if its disposition is literally "inline". A part with a name in Content-Type and no disposition is therefore neither text nor anything else useful. Mail readers show it, so I am dropping the filename condition and keeping only "not marked as an attachment". The `plainless` case is also narrow: it fires only when the raw Content-Type, trimmed and lowercased, is exactly "text" before any semicolon. I want any present type whose first token is not word/word to count as plain. That covers "text", an empty type, or a header cut short. Counting slashes in the token before the semicolon does that without caring about case or spaces. A null header, meaning no Content-Type at all, stays out of this rule.

For `embedded`, a digest part often writes From, Date and Subject on the message/rfc822 wrapper itself, and the enclosed message has none. I'll pass the holder object in. When the message's own value is empty, I'll fall back to the holder's raw header run through `decodeWords`. That function is defined later in the file, so `Walker` needs a forward declaration.

The hardest case is a part header containing a line that is not a field. GMime drops that line and the rest of the part. Readers treat it as the start of the body. Rather than patch the tree afterwards, I'll make the parser say where it happened. I'll clone the parser options and add a warning callback that records offsets for `GMIME_CRIT_INVALID_HEADER_NAME`. Then I'll rebuild the text with an empty line inserted before the first non-field line of each such header, and parse again. The offset may point at the header's start rather than at the bad line, so I walk forward over field lines and folded continuations. If that lands on an empty line or a boundary, nothing needs opening. Offsets inside an already opened region are skipped until an empty line or a boundary line closes it. The message's own header, up to `headerLength`, is left alone. Opening one body can reveal an enclosed message whose header has the same fault, so I loop. I stop once a pass changes nothing, and after three openings I simply keep the last parse. The options must outlive each parse, so they go in a `unique_ptr` with a freeing deleter.

`bodyAsText` works on the raw bytes and keeps every line that is not a boundary or part header. That includes an epilogue after the final "--X--". I'll remember which boundaries began parts. A closing line for one of them marks where the body should end, and any later opening boundary clears that mark.

`attachmentFileName` currently strips only path parts, C0 controls, DEL and colons. Characters such as U+202E, U+200B, U+FEFF and soft hyphens still pass, and so do leading dots and very long names. I'll drop everything in `Other_Format` and `Other_Control`, strip leading dots and spaces, and cap the result at 200 UTF-8 bytes. The cut steps back off continuation bytes so no character is split. An extension is kept when the part from the last dot, counting that dot, is at most 20 bytes. The naming moves into `decodeMime`, so every consumer gets the same name. `showRaw`, the save dialog and `compose` then use `name` directly, and the header comments and `MailDraft` note change to match.

Tests should pin the new filename cases. That means the reversal and zero-width characters, names that reduce to nothing, leading-dot names, cuts between two-byte characters, and extensions at exactly 19 and 20 characters. The fuzz target should assert on `a.name` as decoded. Decoding cases worth adding are a named text part with no disposition, a "text" or empty type, a digest with wrapper fields, a header running into its body, and an epilogue after the closing boundary.